Resizing an already visible text window with t_WindowSize currently brings the window to the front and makes it the key window, which takes keyboard focus from whatever window the user was typing into. The window should still be ordered to the front, but it should not become the key window.

In t_WindowSize, after the new frame is set with set_window_frame, a window that is already visible gets ws.bring_to_front(win). Then the scroll view frame is set to the window size minus SCROLL_INSET_WIDTH and SCROLL_INSET_HEIGHT. Judging by the existing test's note that the window is "brought to the front only when already shown", bring_to_front probably also makes the window key. That is why a script resize ends up moving focus. ws.show_window already orders a window front without making it key, so I call that instead and keep the window_visible guard. That way a hidden window stays hidden.

The test covers the zero-size path. It shows window 9 and resizes it with a width of 0 and a height of -5. It then checks that the scroll view frame is unchanged and that the frame is derived from the old scroll size plus the insets and the title. It also checks that the window is visible and that main_window() is not 9.